The statement translator and SQLite disagree about where some quoted names end when a double-byte character's trail byte is "`" or "]". SQLite reads those quotes byte by byte and stops at such a trail byte. The translator walks by characters and keeps going. As a result, a "?" or a named parameter sitting right after such a name is code to SQLite but hidden from the translator, so it reaches SQLite and a bound value can land on it. An unclosed bracketed name can also be closed early by SQLite. Any such statement must either be refused or reach SQLite with no parameters except the literals'.

Today `TranslateStatement` treats "'", '"' and "`" the same way. Each goes to `QuotedEnd`, which steps through the text with `CharLength`, so a lead byte and its trail byte always move together. A "[" goes to `QuotedEnd` with "]" as the closer, and the slice is handed to `BracketedName`. That function decides for itself whether the name was closed by checking whether the slice is at least two bytes long and ends in "]". If the name is unclosed, or has no "]" inside, it is returned untouched.

Walking by characters is right for the dialect's own quotes. It is wrong for "`". The dialect does not know "`" at all; it is only there because SQLite quotes with it, and SQLite walks it byte by byte. Take "`\x83`, ?, `x`". The character walk reads "\x83`" as one character and closes the quote at the backtick before "x", so the "?" is treated as quoted. SQLite closes the quote at the trail byte and sees "?" as a parameter. I'll give `QuotedEnd` a flag for walking by characters or by bytes, and pass bytes for "`". Then the translator ends the quote where SQLite does and refuses the "?" it finds behind it. "'" and '"' keep the character walk. Neither is a trail-byte value, since the header only names "@", "[", "`" and "|" as the troublesome ones, so SQLite and the dialect agree on those anyway.

A bracket is different because the dialect does know it, and the dialect's reading is the one to keep. A closed name that holds a "]" byte is already rewritten as a double-quoted name. The open case is the gap. In "[\x83], ? FROM t" the character walk never finds a closer, so the rest of the statement is one unclosed name and the dialect would refuse it. Passed on unchanged, though, SQLite ends the bracket at the trail "]" and reads ", ?" as code. So an unclosed bracket should also become a double-quoted name, with no closing quote added, so that SQLite refuses it as the dialect would. Any '"' inside is presumably doubled by the existing loop.

The `back() == ']'` test is also wrong on its own terms. A slice that runs to the end of the text can end in a trail byte "]" without being closed. An example is "[\x83]" as the last thing in the statement: the old test calls it closed and returns it as is, and SQLite then accepts a name the dialect would refuse. `QuotedEnd` is the only code that knows whether the closer actually came. It should return that along with the end position, and `BracketedName` should take it as a parameter instead of guessing. For brackets, a doubled "]" inside still stays inside as before.

Apart from the call sites in `TranslateStatement`, the file's header comment should say that an unclosed bracketed name also becomes double-quoted. The comments on `QuotedEnd` and `BracketedName` need to describe the new behaviour too.

The test should use SQLite itself as the judge, not a guessed output string. Open an in-memory database and create a table with the columns "`\x83`" and "x" so that the statements can prepare. Then translate "`\x83`, ?", "`\x83`, :a", "[\x83], ?" and "[\x83], 0x01, @a". For each one, the translation is either refused, fails to prepare, or prepares with exactly as many parameters as there are blobs and an unnamed last parameter. That pins down the rule that a value never lands on a parameter the text brought along.